The huge-page hint for large buffers is written out twice, word for word: once in the kd-tree builder's list reservation and once in the bounded stream serializers. Each copy carries its own 8 MB threshold, and each includes the system headers itself. Keep one shared helper so that both callers use the same rule and the same threshold, and behave as they do today.

Today `reserveList` in the parallel kd-tree builder reserves the vector. When the list reaches 8 MB it calls a local `preferHugePages`. That function rounds the start of the range up to a 2 MB boundary and its end down to one, then calls `madvise` with `MADV_HUGEPAGE` on that span and ignores the result. The serializers file holds a second copy of this function, with the same arithmetic, along with its own `kHugeArrayBytes` set to the same 8 MB. If the two copies drift apart, the two paths will silently disagree about which buffers get huge pages.

I'll put the helper and the threshold in a shared common header, as `hugepages::prefer` and `hugepages::kWorthBytes`. The `madvise` call, the `sys/mman.h` include and the `uintptr_t` arithmetic all move into the helper. This file then drops `<cstdint>` and `<sys/mman.h>`, and the builder compares `size * sizeof(T)` against the shared constant. The edge cases have to hold as they do now. An empty list returns early, and a range shorter than one aligned 2 MB span makes no call at all. In the serializer, the huge-page hint must still come after the resize to one element and before the resize to the full count, because that second resize is where the rest of the memory is first touched. A test can pin down that a range holding no whole aligned huge page is left alone, and that a range spanning several huge pages is advised only on its aligned interior.